Files made by earlier versions of the program lack columns added since, such as the vouchers' POSTED flag, and starting rows such as the years of the yearly expense book. Opening such a file today fails or misbehaves. They should be brought up to date in place, with existing data kept. Read-only files should be detected and refused cleanly. A rollback should also leave open recordsets where they stood.

Right now the database layer can create a table, but it cannot change one that already exists, so it has no way to upgrade an older file. I want an addColumn on Database that runs ALTER TABLE ... ADD COLUMN and then drops the table's entry from infoCache_. The column definition text currently sits inline in createTable. I'll move it out into a shared columnSql helper so that a column added later gets the same type, default and NOT NULL for Yes/No as one created with the table. Existing rows then pick up the default.

Upgrading only works when the file can be written, so I need isReadOnly. It should check sqlite3_db_readonly, and it should also treat a file with no write bits as read-only. A failed status check counts as writable.

A rollback currently rereads every recordset, and that probably moves each one off its row. To fix that, beginWrite will mark each recordset's position, and refreshRecordsets will take a keepPositions flag that rollback passes as true.

I also need a temporaryCopyBeside helper. It names the part file for a copy and clears out stale part files first.

Tests should cover these cases:
- an old file gains POSTED and the book years, and nothing else changes;
- a Yes/No column added to rows that already exist reads false;
- a file without write permission reports isReadOnly;
- after a rollback, a recordset is back on its marked row.